The headless driver can write a trace and print an end line, but it cannot show what the cab surface looked like during a run. I want to ask for a PNG picture of the cab surface at a chosen simulated second, as often as I like, so scripted runs can be checked visually.

RunOptions holds everything parseArguments reads: data and route paths, script, seconds, trace file and interval, and the bench, help and version flags. Nothing in it names a moment to capture, so the option has to land here first. A single optional time and file would suit one picture, but the usage should allow "--snapshot S FILE.png" repeated. That is why I keep a vector of small Snapshot records, each with the simulated seconds as a long double, like the other time values, and the target file, kept in command-line order.

The parser needs two following arguments, must reject a missing pair, and must reject a negative time, written as !(seconds >= 0) so a NaN fails too. Tests should cover a repeated flag giving entries in order, a missing file, and a negative time. The run loop and the rendering still need a look: each shot has to be taken when the virtual clock reaches its second.